PDFs made through "Print to File" don't record which program produced them. Their creator field should name the application and its version, so that anyone who inspects a document's properties can tell where it came from and which release made it.

In QtPrinterSurface::StartPainting I already set up the writer before painting begins: resolution, page layout with no margins, and the title from the caller. Nothing sets the creator, so the PDF's creator field carries nothing about us. The obvious source for the value is QCoreApplication's application name and version. main now sets both, "qor16" and QOR_VERSION, right after constructing QApplication. That means I don't need to thread a string through StartPainting or hard-code a name in the surface. I need to include QCoreApplication here.

I join the two with a single space. If something runs the surface without setting them, such as a test harness, the creator falls back to the executable's name followed by a space, not a failure. I set it before painter_.begin, because metadata has to be in place when the writer starts the document. I keep TakeQtWarning where it is, after the setters. A test should print to a PDF with the name and version set, then read back the creator entry and check it is the name, one space, and the version.